The menu template reader lets a submenu overlap the items of the parent that contains it. The parent then keeps reading into the submenu it has just read, so each nesting level doubles the work. A file of about 150 bytes can unfold into hundreds of items while staying within the eight-level nesting limit. The reader should refuse such input with a clear, named reason instead of expanding it.

The reader already refuses submenus nested more than 8 deep. That limit does not help when every level stays legal but reuses its parent's bytes. A header can claim a length of only 10 bytes, which puts the nested template inside the range the parent is still walking. A chain of nine such templates is 152 bytes: nine 10-byte headers, eight 7-byte submenu items with no text, and one 6-byte plain item. It unfolds into 511 items, doubling per level. Tracking which byte ranges have already been visited, or forcing each submenu to lie past its parent, would mean reworking how offsets are followed. A simpler rule is that a template can never honestly hold more items than its bytes could encode. I will probably keep one item budget across the whole recursion, derived from the input size. When it runs out, I refuse with table "menu item" and reason "more items than the bytes hold".

The test should build exactly this chain and assert that table and reason. That makes sure the refusal comes from the budget and not from the depth check. The dialog reader's presentation-parameter length of 2^32 − 1 gets a similar bounds test. Put32 should stand on its own there, without Put16.